The card's set request hangs when a value file, the parameter descriptor (param.xml), the control menu descriptor (control_menu.xml) or an included page fragment is a FIFO or some other non-regular file. Opening it waits for a writer, and the page never comes back. Such files should read at once as missing, giving the same page and the same error log as when the file is absent.

The progress-file reader already avoids one case of this. It opens with O_NOFOLLOW | O_NONBLOCK, checks S_ISREG on the fstat result inside WrittenByTheUpdater, and its comment explains that a FIFO opened for reading waits for a writer for ever. The readers for value files, descriptors and fragments probably have no such guard, so a FIFO there blocks the CGI. Rather than copy the non-blocking open and the regular-file check into each reader, I want one shared helper, OpenCardFileForReading, declared in card/card_file.hpp. It takes the path, the extra open flags and a struct stat. It opens without blocking, stats the descriptor, and hands back an empty descriptor for anything that is not a regular file. With that in place, ReadProgressFile can drop its own O_NONBLOCK, its own fstat and the S_ISREG test. WrittenByTheUpdater then only checks the owner and the group/other write bits. The other readers still need a look so they use the helper too, and so an empty descriptor sends them down the same path they take for a missing file.

The test runs over the value file, param.xml, control_menu.xml and the configFooter.html fragment. For each, it removes the file and posts a value that gets rejected, because the error page reads every file. It records that output and the error log, puts a FIFO in the file's place, posts again with a timeout, and expects the page and the log to be identical to the missing-file run.